In the diff view, added preprocessor lines such as "#include" or "#define" are coloured in the deletion colour. Readers can mistake new code for removed code. They should be coloured as preprocessor directives and never appear in the deletion colour.

The syntax colouring probably gives lines that start with "#" the same theme colour as deletions, possibly the one used for comments or a "deleted" role. In a diff that reads as a removal, even when the line carries a "+" marker. The fix I plan is to give directives their own role in the theme, `preprocessor`, and to have the highlighter use it for those tokens. I prefer this over tinting them in some other existing colour, because a separate role keeps the meaning clear and lets themes pick a colour that does not clash. The theme definitions and any code that lists theme colours still need a look so the new entry is filled in everywhere.

The test builds a diff that only adds an `#include` and a `#define`. It then checks that no text uses `theme().deleted` and that some text uses `theme().preprocessor`. Discard buttons are drawn in the deletion colour, so the test first calls `toggle_diff_layout()`. That switches to the layout without those buttons, and the emptiness check then stays meaningful.